The dev server used by the tests is tied to one Qt version's low-level HTTP server and responder interfaces, so it probably fails to build or behave against other Qt releases. It should keep serving whole, streamed and held-open replies, and 404s, identically on both older and newer Qt.

Right now DevServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. PendingReply writes the status line and headers itself through QHttpServerResponder, adds Content-Length or Transfer-Encoding, and does its own chunk framing: a hex size per piece, skipping empty pieces, and "0\r\n\r\n" at the end. This depends on responder calls like writeStatusLine, writeHeader and raw writeBody, which are probably not present in the same form across Qt versions. I'd rather put every version difference in one small adapter base class that hands DevServer a single answer(request, HttpAnswer, socket) hook, instead of scattering version guards through the routing code. HttpAnswer then owns length and chunking, so PendingReply only passes the status, its own headers and the body or pieces.

Edge cases: an empty step must not be sent as a chunk, because it would end the stream early. HttpAnswer's writeChunk still needs a look to confirm it skips empty bytes the way the old code did. A keepOpen reply must never call endChunks. Unmatched paths used to go through missingHandler, so I need to check that they now reach answer and still get a 404. Tests should cover whole replies, streamed pieces with pauses, keepOpen, the 404 path, and abandoned answers when the socket goes away, and they should run on each supported Qt version.